The context's source file does too many unrelated things. Alongside the shared instance, the component table and the making of components, it holds the preloading of components, the reaction to the end of the device login, and the lazy operation queue, background dispatch queues and their labels. That makes it long and hard to review. I'd like it split by concern, each part opening with a short note on what it holds. Nothing anyone can observe should change: not the configuration keys read, not the preload behaviour or its log message, and not the queue labels.

Right now this file holds every member of KAFContext. The shared-instance storage, the component table, the active-class handling in setActiveClassForComponent and the key-path constants sit next to preloadComponents, deviceLoginDidEnd, operationQueue, backgroundSerialDispatchQueue and backgroundConcurrentDispatchQueue. preloadComponents reads a dictionary at KAF.context.preloadComponents.components. For each entry whose value is a true NSNumber or an NSString whose boolValue is true, it looks up a named accessor in a static map. That map covers every component in the table plus operationQueue, the two dispatch queues and notificationCenter. Unknown names get a log line and are skipped. deviceLoginDidEnd calls the preload only when both the enabled key and the deviceLoginDidEnd occasion key are true. None of this concerns making components, so it belongs in its own source file. The same kind of split is going on in the device login and value converter code.

My plan is to keep the component table, the shared context, the active-class logic and the device-login state strings here. The preload machinery, the device-login-end handler and the three lazy queue accessors move to a sibling file along with their includes. That means <functional>, the log header, the NSDictionary enhancements category, DispatchQueue, NSNumber and NSOperationQueue, which this file then no longer needs. The accessor map, kPreloadComponentsKeyPath, kOperationQueueKeyPath and kApplicationIdentifierKeyPath go with the code that uses them. They stay file-local there, because nothing left here reads them.

Two constants are awkward. The enabled key and the deviceLoginDidEnd occasion key are read by deviceLoginDidEnd in the new file. They are probably also read by code that stays here: the init path checks the enabled flag, and probably decides whether to observe the login-end notification. I don't want two definitions of the same key path drifting apart. So I'll declare both in a private header, KAFContextPrivate.h, inside a kaf_context namespace, and define them once in this file outside the anonymous namespace. A using-declaration at the top keeps the existing unqualified uses compiling. kPreloadOnInitKeyPath is used only here, so it stays in the anonymous namespace. This file will include the private header first, and that header presumably pulls in KAFContext.h. The alternative is to make these public members of KAFContext or of KAFConfig. That would widen the public header for something only two implementation files share, so a private header is the smaller step. The device-login split does the same with dictionaryAt under kaf_device_login.

Edge cases are about keeping behaviour identical. The preload accessor map builds its names from table()[i].name. table() sits in this file's anonymous namespace, so the moved code can't reach it unless it is exposed or the map is built another way. I need to check what the private header offers and pick whichever keeps the same set of names. Static-initialisation order matters too. The two shared constants are now globals defined in one file and possibly read from another, so nothing should read them during static init of the other file. The queue labels must still be formed from KAF.application.identifier with the .background.serial and .background.concurrent suffixes.

Beyond this file, I need the new private header, the new source file holding the moved members, and the build's source list updated to compile it. KAFContext.h should not need changes, since the member declarations stay the same. Each file gets a leading comment saying what it holds.

For tests, the existing behaviour should be pinned rather than new behaviour added. Preload should call the named components when the flag is a true number or a true string, skip false entries, and log and skip unknown names. deviceLoginDidEnd should preload only when both keys are true. Each lazy queue should be created once and carry the label derived from the identifier. A test should also confirm that the enabled key read at init and at login end is the same string.